Starting the program does audio work it usually never needs. The echo reference zero-fills its whole ring of samples up front, and the audio queues clear every block's data area, all before anything can listen. Most runs never play sound, so startup should skip this work.

Right now the EchoReference constructor builds m_ring as Capacity zeroed samples (1 << 16 of them), so every instance allocates and writes that memory whether or not the speaker ever plays. I'll drop the constructor and leave m_ring empty. Inside place(), after the early return for null or non-positive counts and after clamping an oversized count to Capacity, I'll assign the Capacity zeros when the ring is still empty. This way the gap filling and the writes that follow always see a full-size ring. I prefer this to a reserve or a smaller initial ring because indexing through Mask assumes the full Capacity.

Any method that reads m_ring before the first place() could now index into an empty vector. I still need to check each reader and make it treat an empty ring as silence. In the header, the constructor declaration goes, and m_ring gets a comment saying it stays empty until first play. AudioBlock's data array stops being value-initialised, because readers probably only use the first count bytes. That needs confirming.

Tests should pin down three things: reading before any place() yields silence without faulting, the first place() at a nonzero position works, and an over-Capacity placement still keeps the tail.